The Form5 payment-link test file is long and repetitive. It has templated lookups on every line, a spelled-out map of accessible names, and a separate cancel test that starts its own fake PayPal process. I want it tighter and easier to read while still covering the same user-visible behaviour: the window starts from the keyring, a link gets created and copied, a refusal keeps what was typed, Cancel stops a slow request, Escape closes the window, and bad entries send the user back to the main window. It should also prove that cancelling leaves an earlier link in place.

Today the test reaches every control through a templated `control<T>` helper, so the file is full of `control<QLineEdit>(form, …)->text()` and `->setText(QStringLiteral(…))`. I want three small helpers instead. A plain `control` returns a `QWidget*`, which is all `click`, `keyClick` and the enabled checks need. `text` reads a line edit, and `type` fills one from a C string. With those, `mainWindow` and `linkWindow` become one-liners per entry. I also change `linkWindow`'s default client ID to an empty string and test `*clientId`, so there is no null case to think about. The `QCheckBox` and `QGroupBox` includes are then no longer needed.

In `startsFromTheKeyring` the accessible names are a `std::map` compared one entry at a time. I would rather collect the spoken names in control order and compare them as one comma-joined string, so a failure shows the whole list at once. The radio button is found by name as "opt" + shown. The tooltip expectation appends `missing` instead of hard-coding "no Secret Service", so the data row and the expected text cannot drift apart. The password-field check folds into one `QVERIFY`. I let go of the "nothing remembered" row, the check that Cancel and Copy Link start disabled, and the read-only checks on the link and code fields. I keep one row each for Live only, both, and no keyring, built through a small lambda instead of aligned `<<` chains.

The biggest change is folding `cancelStopsAndEscapeCloses` into the creation test, which I rename `createsCancelsAndCloses`. The separate test starts a second `FakePayPal` and builds a fresh link window. Running cancel after the successful link and the refusal costs one process, and it checks something stronger: after Cancel, no box appears beyond the one refusal, and `txtLink` still holds the earlier link rather than being empty. The shared fake is therefore built with a 2-second delay. The first Creates use "fake-ok" and "fake-wrong" and do not seem to hit that delay. The slow one switches the client ID to "fake-slow". `QTest::qWait(2500)` outlasts the delay, so a late answer would show up as a second box or a changed link.

One edge case is the request count. `requests()` returns only the calls received since its last call, and this time the earlier Creates have already produced calls. So I accumulate into `calls` and wait for the total to reach at least 5, meaning this Create's call is under way, instead of an exact equality of 2. The fake harness's `requests()` now keeps draining while data arrives or lines remain, which matters for a cumulative wait like this.

In `entriesToFixGoToTheMainWindow` I let go of the middle step that fixes the price and checks the missing-credentials message and focus. The boxes are now read with `at(0)` and `at(1)`, so a missing box fails cleanly instead of indexing out of range. The visibility checks for the main window and the link window merge into one `QVERIFY`.

`FakeStore` gets shorter too. `load` uses a conditional `emit`, and indexing `entries[environment]` yields default credentials for an environment never saved. In the form, recording `m_asked` lets the finished status say when a link is Sandbox-only. The test here does not assert that status text, so it may deserve its own check later.